Two places keep their own copy of the algorithm rows' controls. The compute window looks up each row's check box and result edit by name every time it is built. The form's selection-clearing handler keeps a separate hand-written list of sixteen edits. The form should own one ordered lookup of these controls that both places use, so the rows cannot drift out of step with the algorithm table.

Right now FormComputeWindow's constructor walks digest::kAlgorithms and calls findChild on the form for "CheckBox"+tag and "Edit"+tag. It caches the results in its own boxes_ and edits_ arrays. TForm1::ClearSel, meanwhile, iterates a literal initializer list of EditMD5 through EditPANAMA. That list duplicates the table's knowledge and has to be kept in sync by hand. The form is where the controls live, so the lookup belongs there. It should run once, in TForm1's constructor, and be exposed through row-indexed accessors. Keeping the lookup in the window class and calling it from the form would invert the dependency.

In TForm1 I'll add two arrays sized by kAlgorithmCount, filled in constructor order with FindDirectChildrenOnly and asserted non-null. The constructor must do this after the ui setup has created and named the children; I still need to check that. FormComputeWindow then drops its arrays, its helper and its includes, and reads through form_. ClearSel just loops over the fields array. A test should check that every row resolves, in table order, and that ClearSel still clears selection on all result edits.